The high score window has two problems. When two games share a score file and both save, one overwrites the entries the other added. A malformed score value stops loading with an exception that reports only the first bad entry. Both games' entries should survive, and every problem should be shown without aborting.

Today TBestenliste::Load fills LB1 from loadHighScores and then rethrows loaded.firstError. That error carries only the first bad value and turns a partly broken file into an exception. Save collects LB1's lines and writes them straight out. Another game of the same title that saved in between has its new entries replaced. I want the window to keep the lines exactly as loaded, in a loadedLines_ member. The four-argument saveHighScores can then merge, under the lock, what the file holds now against what was loaded. Entries another game added get ranked in, and ones it removed stay out. Merging in the window instead would miss saves made between its read and the write, which is why the merge belongs inside the lock.

On load I would gather every problem and show them in one platform::showErrorBox, joined with ".\n", instead of throwing. A malformed line stays visible so the player can delete it. Tests should cover two concurrent same-section saves losing nothing, and several bad values all being reported.